On a screen smaller than a dialog's template, only resizable dialogs are kept inside the work area when they open. Fixed-size help dialogs can open partly off-screen, and their controls get cut off or cannot be reached. Every dialog should open within the work area of its display. When the content does not fit, it should scroll instead of being clipped, so all controls stay reachable on small screens.

Today the fit-on-work-area logic lives only in CResizableDialog. Its ShowModal and Show overrides call FitOnWorkAreaNowAndOnScreen, and an OnScreenWatch refits once the window manager's frame is known. The controls are built straight onto the dialog, so when a dialog is shrunk there is nothing to scroll and controls past the edge are lost. I'm moving the fitting up into CHelpDlg so that every help dialog gets it. CHelpDlg also overrides MakeControlParent to put a CScrolledArea between the dialog and its controls, and the area's smallest size comes from SmallestContentSize(). TemplateDialog now builds the controls on that control parent, and CResizableDialog anchors its layout to the content and puts its grip on the area.

One edge case needs care. Once the frame is on the screen, a fixed-size dialog may turn out larger than the work area, and FitOnWorkArea probably cannot shrink a window that cannot be resized. So in the watch callback I compare the size against WorkAreaOf and call framework::LetResize before fitting again. Show fits only on the transition from hidden to shown, and only if Create succeeds. ShowModal returns -1 when Create fails. Tests should check three things. A fixed dialog larger than the work area ends up inside it. Its content scrolls rather than clipping. Showing a dialog that is already visible does not refit it.